A watch-mode station that stays up for a whole shift keeps growing in memory as units are plugged in and provisioned. Each finished unit leaves behind more than the station needs, so a long session gets steadily heavier. Resident memory should stay flat once the first batch of units has gone through. Finished units should still appear on screen and in the summary, and failures and re-provisioned units should still be listed as they are today.

When a unit ends, `GangRun::ended` copies its row into `m_again` for an ok unit that was provisioned again, and into `m_failed` for a failure. Both lists are capped at `kFailedListed`, and failures past the cap bump `m_failedUnlisted`. Ok rows also go to `m_recentOk`, capped at `kOkKept`, which is 256. The counts are bounded, but each copy carries `row.out`, everything the unit printed. That output has already been reported through `unitEndLine` (or the view) by this point. So every retained row holds a full log, and with 256 ok rows plus up to a thousand failures the station's footprint keeps creeping up over a shift. I'd rather not fix this by shrinking the caps only, since failures must stay listed. Instead I move the list bookkeeping after the reporting and bell, then clear `row.out` and call `shrink_to_fit` so the capacity is actually released before any copy is stored. The again count stays in the tally as a single expression. `kOkKept` drops to 64, which the comment says only needs to fill a screen.

I still need to check that nothing later reads `out` from the stored rows, such as the summary or a redraw of failed units. If something does, it would now print empty output. The failure path keeps its cap and its unlisted count exactly as before. For a test, a benchmark that runs a station through 200 plug-ins in ten-unit rounds and compares VmRSS after the first 20 units with RSS at the end should show growth within about 1 MB.